When the authentication client is set to use RADIUS servers, keladmin still edits the embedded token store without any warning, so administrators may think they are changing who can log in. Every keladmin command, and its help, should say plainly that it manages only the embedded server.

Today the client library can judge passcodes either against the embedded token store or, when the "AuthBackend" setting is "radius", against RADIUS servers. keladmin knows nothing about that choice. It runs every command against the store, and its manual page never mentions RADIUS. Under RADIUS those edits have no effect on who is let in. I want a single place, where Command::Run has parsed the arguments and is about to dispatch, to check kel::radius::SelectedBackend(). There it writes a note to the standard error that names the configuration path and says the embedded store is not in use. The command still runs and keeps its exit code, because editing the store stays legitimate and a hard failure would break scripts. The manual text also needs a paragraph saying this.

The test pins the behaviour in three steps. First, "list" prints nothing on the standard error while the embedded back end is in use. Second, once the test switches to RADIUS through the fixture, "list" still exits 0 and prints the note, and the shared secret "s3cret" must never appear in that output. Third, "--help" contains the new sentence.